When a tactical map is hidden by two things at once, such as a lock and a talking head, it does not come back afterwards. The second hide forgets what the map was showing. Both the small and the big map should reappear in their earlier view once every hide is released.

Today Hide records what to show again in view.nNextView from view.bShown. If the map is shown, the small map stores TIMER when VNTACTMAP_SMALL_TIMER_BAR is set and FULL otherwise, and the big map stores FULL. If the map is not shown, both store NONE. The trouble is a second Hide while the map is already hidden: bShown is 0 by then, so the saved view is overwritten with NONE, and the later restore has nothing to bring back.

I don't want to count hides. I want the already-hidden case to leave nNextView alone when the map is being held hidden, which is what Held(self) should answer. I still need to check how Held decides that. A Hide on a map that is not shown and not held should still clear the view to NONE. The big map's Hide needs the same fix, and it must still clear VNTACTMAP_BIG_OVER. A test should show the small map with and without the timer bar, hide it twice, and check that nNextView is still TIMER or FULL. A single Hide on an unshown, unheld map should give NONE.